When the uninstall page lists a very large number of installed programs, closing the window while the list is still filling should end the process promptly, about as quickly as a close with nothing going on. Today nothing checks this. With tens of thousands of entries, a close partway through the fill could stall while every row's labels, buttons and pictures are built and then freed. A user closing the manager should not have to wait for a listing they no longer want. The quit tests should cover closes at several points in a large fill.

The quit test suite already runs a probe of the program against a registry fixture. For closingEndsEveryWait it checks that a close ends every wait and leaves the started uninstallers alive, with the exit coming within kQuitBound. Nothing there covers a close during the uninstall page's fill, which is exactly where a big list is costly. Each row used to build nine labels, a button and a QMovie in its constructor. Rows are now meant to create that content only when it comes into sight, through ensureContent, with the page-level tests calling it explicitly. So the risk I want to rule out is a close partway through the fill that still pays for binding or tearing down many thousands of rows.

An absolute time bound will not work, because a sanitizer build alone takes a second or more to end the process. I will measure a plain close once per test run, stored in m_plainCloseMs and computed lazily when still negative. Each fill case then must end within that time plus kFillQuitBound, 2000 ms. Comparing against the plain close keeps the test about the fill's extra cost rather than machine speed.

The registry with kManyPrograms (20000) uninstall entries is expensive to write, so I build it once in m_manyPrograms on first use and reuse it across the data rows. Each entry gets a zero-padded display name, a publisher and an uninstall string so that it is a real listable program. WINEPREFIX points at this prefix for the probe runs and is set back to m_registry's prefix right after the fill run, before any assertion on it can return early, so that later tests and cleanup see the usual fixture. The plain-close baseline runs against the big prefix too. I expect it to close before the scan binds anything, but that still needs confirming in the probe.

The data rows close at the first row, at half, and 500 short of the end. These cover the start, the middle and nearly all rows bound, which is where teardown cost peaks. The probe takes a "fill:N" mode. I assume it signals completion before the close with exit code 4, so QCOMPARE against 0 catches a case where the machine filled the list too fast for the test to mean anything. The mode still needs to be added to the probe, and I should check how it counts bound rows.

The test should pin down the exit code and the bounded delay, and log both timings through qInfo. That way a regression shows how far off it is, not just that it failed.